When I quit the program with several unsaved documents, it asks about each one in turn. If I answer "Não" for a model and then press "Cancelar" on a later document, the quit stops, but the first model no longer counts as modified. Its title loses the mark, and its edits can be lost without any warning the next time it closes. Cancelling the quit should leave every model exactly as modified as it was before the questions began, with both its own changes and its windows' edits still marked.

Today a "Não" in `OnSaveModified` simply calls `Modify(false)`. Closing a window without saving goes through `DescartaEdicoesGrades`, which calls `MarcaModificado(m_bOutrasAlteracoes)`. Both drop the modified state right away. The main frame's quit round now asks every document through a round object, `RodadaSaida`, that can record actions and take them back when the round is cancelled. So this document has to record, before it drops anything, how to put its marks back. I do that in one helper, `AnotaMarcas`, called from both places, and it does nothing unless a round is in progress. Ordinary closes behave as before.

The helper captures `IsModified()` and `m_bOutrasAlteracoes`. It restores them through a `wxWeakRef`, because the document may be destroyed before the round is undone. Storing a plain `this` would risk touching a dead object. The tricky case is a save inside the same round. For example, a "Não" to the data window drops its grid edits, and then a "Sim" to the model saves it. After that save the model's own changes are on disk, so restoring `m_bOutrasAlteracoes` as true would be wrong. Only the windows' edits are truly unsaved again.

To detect this, I add a save counter, `m_nGravacoes`, incremented in `OnSaveDocument` after a successful write. The restore keeps the "other changes" flag only if the count is unchanged. Comparing the counter seems sturdier than trying to compare model contents.

Tests should cover two cases. First: "Não" on one model, then "Cancelar" on a later document, and the model stays modified with its title mark. Second: a grid "Não" followed by a model save, then a cancel, and the model is marked only for the grid edits.